Ctrl+C or SIGTERM is only handled gracefully while the search itself runs. If it arrives while an earlier run saved in --out is being loaded, or after the search while the result is written out, the process dies on the spot and can leave the output half-written or lost. Every interruption after argument checking should stop cleanly and keep finished work. Also, a search without --sample records a seed even though no seed applies to it.

Right now Search installs OnStopSignal for SIGINT and SIGTERM just before the parallel run, keeping the old handlers, and puts them back right after it returns. That leaves two gaps with default signal behaviour. The first is the stretch where an earlier search held in --out is read to resume it. The second is everything after the run, including the final progress line and whatever writes the result. A Ctrl+C in either gap kills the process outright, possibly in the middle of a write. I install the handler once, right after the range checks and before the resume step, and I never restore it. From that point a signal only sets the flag, and the code that checks it stops and saves. I am not narrowing the window or re-arming around each write, because any window leaves a gap. One thing still needs a look: if the flag is set before the run starts, the search must see it at its first check and save rather than clear it. I also need to confirm that nothing on the resume path resets it.

Separately, result.seed takes o.seed even without --sample. A seed given without --sample is rejected earlier, so o.seed is then only a default value. It probably varies between runs and could make a resume comparison fail for no reason, so I store 0 unless sampling. Tests should send SIGINT during resume and during the final save and check the file stays intact. They should also confirm that a non-sampled search records seed 0 and resumes cleanly.